The panel helpers that wire a StencilToggle or a SegmentSwitch to a plugin parameter return their own wrapper objects. These wrappers exist only to keep a few fields alive for the click and change callbacks. That extra layer makes ownership harder to follow, because callers have to hold and name a project-specific type when all they need is a parameter attachment. I want these binding helpers to hand back the standard JUCE parameter attachment directly. Toggle inversion, the pre-change hook and the switch's user-change override must behave exactly as they do now.

Today bindToggle allocates a ButtonBinding that stores the button pointer, the inverted flag, the beforeUserChange callback and the juce::ParameterAttachment. bindSwitch does the same with a SwitchBinding that stores the attachment, beforeUserChange and userChangeOverride. The control's onClick or onChange lambda captures a raw pointer to that binding, and the binding reads its fields back on each interaction. The binding structs carry no behaviour of their own. They are just heap-allocated bags of state that both the lambdas and the returned object can see.

Nothing requires that state to live on a shared object. The inverted flag and the callbacks never change after binding, so the lambdas can own them by value. The toggle itself can be captured by reference, because the binding already assumes the control outlives it. The only thing that really has to be shared is the attachment, since the lambda calls setValueAsCompleteGesture on it. So I can return std::unique_ptr<juce::ParameterAttachment> and let the lambdas capture attachment.get() plus moved-in copies of beforeUserChange and userChangeOverride. The parameter-to-UI callbacks move from capturing a button or control pointer to capturing the control by reference, which means the same thing.

Another option is to keep the structs and add convenience accessors. That keeps the indirection I want to drop, and callers would still have to name our types. Moving the state into the closures is the smaller change and matches how JUCE's own attachments are usually held.

The lifetime contract stays the same. Before, the lambda held a raw pointer into the binding. Now it holds a raw pointer to the attachment. In both cases, if the returned object is destroyed while the control still has its onClick or onChange set, a later click dereferences freed memory. Callers have to keep the attachment at least as long as the control's callback can fire, or clear the callback first. The null-parameter path still returns an empty pointer and leaves onClick and onChange untouched. The order of sendInitialUpdate, called after the lambdas are installed, is also unchanged. One subtle point: toggle.getToggleState() != inverted still computes the new value as before, using the button's already-flipped state on click.

Callers and the header are the other work. The declarations of bindToggle and bindSwitch need their return types updated. ButtonBinding and SwitchBinding can probably be deleted from the header once nothing else refers to them. Every member that stores these results, probably vectors or members of std::unique_ptr<ButtonBinding> or std::unique_ptr<SwitchBinding> in the panel components, has to become std::unique_ptr<juce::ParameterAttachment>. Any code that reached into binding->attachment or other fields needs a look.

A test should check several behaviours. A parameter change updates the toggle state with and without inversion, and likewise the switch index. Clicking the toggle sends the correctly inverted value as a complete gesture and calls beforeUserChange with the parameter name first. A switch change with userChangeOverride set calls only the override and leaves the parameter alone. Passing a null parameter returns nullptr.